The channel table's editing commands (undo, redo, cut, copy, paste, delete, insert and remove row, move up and down) are spelled out as an identical string list in more than one app test. When a label or shortcut changes, every copy has to be updated by hand and they can drift apart. The expected editing entries should be defined once and reused by every test that checks them.

In this test, the data row "129 Edit" lists the whole Edit menu inline. First come the model-specific entries "Product Information", "Channel Information", a separator and "Optional Features". Then come a separator and the standard editing block, from "&Undo\tCtrl+Z" through "Move Do&wn\tCtrl+Down". Another test builds a local `editing` list with the same block, starting with that leading "-" and ending at "Move Do&wn\tCtrl+Down". The two copies are identical, and that duplication is the only problem. The menu behaviour itself is fine.

I'll move the block into a shared helper under tests/app that returns a QStringList. Both tests will include it. Here I'll append it to the model-specific prefix with QStringList's operator+. The helper must begin with the "-" separator, because the other test's list starts with one and the Edit row needs a separator before "&Undo". The element order and the tab-separated shortcut text must match exactly. The expected menu contents should not change at all, so the existing assertions still pin the full text sequence. The parallel `editingIds` list in the other test stays local, and it has to stay aligned in length with the shared texts.